Tests build the image handler's resources from a fixture where row 3 ("DownScale") is always the copying plug-in. No test can exercise the handler when DownScale is registered as an ordinary pass node. The fixture should let a test choose either form, with the copying form staying the default so existing tests keep working unchanged.

Right now fixtureResources takes the sealed fragments, starts from productionPluginRows, and overwrites each row's create with a fixed table. Index 2 of that table is downScaleRow, which returns a FixtureCopyPlugin. Every caller therefore gets the copying DownScale. I want a test that can see what the handler does when DownScale is just a FixtureDecoderPlugin of type "DownScale", like the other pass rows such as resizeRow.

I'll add a boolean parameter, copyingDownScale, defaulting to true in the header so current callers are untouched. When it is false, row 2's create becomes a new passingDownScaleRow factory. I'll apply that after the loop, not make a second rows table, so the two setups share one table and differ in one slot. The header comment needs fixing too. It should describe row 3, and it should say the fragments are the sealed texts passed in rather than something enciphered from them. A new test should take the non-copying path and check that the handler still builds, renders, and tears down.

Teardown is a concern. A decoder that lives until process exit may outlive the memory manager, so the handler's destructor probably needs to check MemoryManager::instanceAlive() before calling freePool.